Lights that cast mapped shadows (shadow type 2) lose their shadow map when the graphics device is lost. Their colour target lives in the default pool and is never released, so the device cannot reset while the light still holds it. If the device does come back, the map is never rebuilt. The shadow pass also has no depth buffer of its own. It draws against whatever depth surface the device has bound, which need not match the map's size. Shadow maps should survive a device loss and reset, and each map should be drawn with a depth buffer that fits it.

Today `LightItem::prepare()` builds the shadow colour texture inline. It does this only when `shadowType == 2`, a device exists, the renderer is not `fixedFunction`, and `shadowMapSize > 0`, and then takes level 0 as `shadowColourSurface`. A comment there says the device's own depth-stencil surface is used for the shadow pass. `onDeviceLost` and `onDeviceReset` deal only with the flare views. So the default-pool texture outlives a lost device, and the other files suggest reset is refused while default-pool resources are held. Nothing recreates the targets afterwards either. Leaning on the device's depth surface is also a problem: its size follows the back buffer, not `shadowMapSize`.

I'll move target creation into one helper, `createShadowTargets`, with the same guard. `prepare()` calls it, and so does `onDeviceReset`, but only if `d3dLightReady` is set so an unprepared light builds nothing. A matching `releaseShadowTargets` runs from `onDeviceLost`. It resets the colour surface and the depth surface before the texture. It also resets `shadowDepthTexture`, even though that is never created here, because the pipeline has no depth-texture format. Instead I create a plain `D3DFMT_D24S8` depth-stencil surface of the map's size with no multisampling. The device layer is gaining `CreateDepthStencilSurface`, which accepts D16, D24X8 and D24S8 and counts non-automatic surfaces against the default pool, so this surface has to be released too. Creating on every reset, rather than keeping the textures in a managed pool, matches the render-target usage, which must stay in the default pool.

Creation failures are left as they were: the ComPtrs simply stay null. Whatever binds these targets during the shadow pass probably needs to set and restore the depth surface. The scene's new `SavedTargets` does that for render targets, and the shadow pass may want the same. A test should check that a light with a shadow map lets the device reset after a loss, and that afterwards the colour texture, its surface and the depth surface exist again at `shadowMapSize`.